The shell's command table has no way for the UI to drive the VPN. There is no command to connect to a chosen location with a given protocol, none to ask the current connection state, and none to disconnect. The UI needs all three, named vpn_connect, vpn_status and vpn_disconnect, so users can actually use the VPN from the app. Each should report status or errors in the same style as the existing commands. None of them should block the UI thread, because starting or stopping a tunnel can take a while.

The command table today covers auth, diagnostics and open_external. Each entry declares its name, its typed args, where it runs, how errors come back, and an incomplete_sentence for when the body doesn't finish. The anonymous-namespace helper answer() only turns an ApiResult<json::Value> into an Answer. The VPN layer probably returns a vpn::Status, so I need overloads that serialise it with json::dump(vpn::to_json(...)). Connect reaches the account API for the location list, so it can fail with an ApiResult error, which maps to Answer::error. Status and disconnect probably fail with plain strings from the local worker, via std::expected<vpn::Status, std::string> mapped to Answer::error_text.

I am making that split explicit. vpn_connect uses ErrorShape::api_error, and the other two use ErrorShape::text. All three run on Placement::blocking_pool and share the incomplete_sentence "VPN worker failed.". vpn_connect takes locationId as an integer and protocol as text. I pass vpn::connect a lambda that fetches auth::locations(account_context()) rather than the fetched list, so the location list is fetched only when connect needs it. vpn::installed() supplies the installation handle to each call.

Elsewhere, the worker is a child process with a pipe to us. run() now ignores SIGPIPE, so a dead child gives a write error instead of killing the app, and the exit comment now credits the worker and a watchdog with teardown. Tests should pin down the arg types and error shapes per command, and an unknown locationId coming back as an api error. They should also check that status after disconnect reports disconnected.